The benchmark source has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. The standard-library includes are out of alphabetical order, with optional placed before mutex. Trailing comments in the Setting struct are padded to the wrong column. Two long printf calls wrap their format strings in a layout the formatter would not produce. I want the file to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits to this file show only real changes.

The trouble is purely layout. The include block lists optional ahead of mutex, while the rest of the block is alphabetical. The Setting struct aligns the trailing comments on empty_db_path and host a few columns further right than the formatter's comment alignment puts them. In print_table and in the header printout inside run_size, printf's first argument starts on the same line as the open parenthesis. The continuation string literals are then aligned under it, and in run_size the arguments follow on the last line. The formatter would instead break right after printf( and indent the whole argument list one continuation level.

The cause is probably that these lines were typed or edited by hand without the formatter being run, or were formatted with different settings. The right fix is simply to apply the project's formatting and keep what it produces. I don't want to hand-tune the spacing to something that merely looks tidier, because a hand-tuned layout would get rewritten on the next formatter pass. I also don't want to split the long format strings differently or shorten the text. That would change the visible output of the benchmark, and it is not what is being asked for.

Reordering the two includes is harmless. Both are standard headers with no order dependence between them. The comment realignment touches only whitespace. The reflowed printf calls keep the same adjacent string literals, so the concatenated format string is byte-for-byte the same. The argument list is unchanged: years, shape.employees, shape.projects and the ANALYZE suffix. The format specifiers still line up with those arguments. In print_table the header string and its column list stay identical, so the markdown table still matches the separator row printed after it.

No other logic changes, and nothing else in the project needs to change for this. A functional test has nothing new to pin down. The useful check is that running the formatter over the file afterwards produces no edits. Beyond that, one benchmark run should print the same machine line, header and table columns as before.